Two host-session tests append a tool straight into the pipeline and then hand the look back to the host. Chain edits now travel through the shown chain rather than the pipeline alone. The tests should keep checking that the look the user sees is the look handed back.

In these two HostSession tests the 'expo' tool goes into the pipeline directly, under renderLock, with AppendTool. The old tests then relied on the panel picking up the pipeline's chain on its own. That no longer holds. RefreshAll, which rebuilt the look pane's chain from the pipeline, is being split, and the renamed RefreshIOPanes no longer rebuilds the chain. Look loading and ClearToolChain now route everything through a handover to the pipeline, so the chain shown in the panel is the authority. If the panel's chain is not rebuilt, HandBackLook may hand back a chain that lacks the appended tool, or one that differs from what is displayed.

I could rewrite the tests to add the tool through the panel. A smaller step is to call MainPanel::RebuildToolChain right after the direct append, which is the same fix the LookPane and IOPanes fixtures are getting. The tests still pin that a confirmed session returns the edited look, that cancel returns nothing, and that a session block that cannot be remade is reported while the session stays.